Each state object currently writes its whole block of GL state straight to GL when it is applied, even when GL already holds the same values. GL state is also written from several places in the context. The wanted outcome is one owner of GL state that sends only what actually changed, so redundant state changes cost nothing and GL state stays coherent.

Today BlendGL::Apply, DepthStencilGL::Apply and RasterizerGL::Apply each push every field to GL unconditionally. For blend that is all eight targets: blend enable, func, equation and color mask, plus alpha-to-coverage, the blend colour and the sample mask. Depth-stencil and rasterizer do the same for their own fields. The context also calls these from its constructor to install the defaults. The context files already mention a state tracker, and the draw path is being turned into a captured draw command handed to it. So the GL calls need to leave these structs, and the structs should become plain data that the tracker reads.

What the tracker needs from the state header is equality. With operator== on BlendTargetGL, StencilFaceGL, DepthStencilGL and RasterizerGL, it can compare the wanted state with what it last sent and skip anything that matches. I will drop the Apply and ApplyWrite* members and the file-local Toggle helper, and move that logic into the tracker. I prefer value equality to comparing serials because different state objects can hold identical descriptions, and the defaults are shared.

One edge case is the write masks: glColorMask and glDepthMask also affect clears, so the tracker must track them on their own. The comparisons must cover every field, floats included. A test should check that binding an equal state sends nothing and that each differing field is still sent.